The lens feedback on the two portrait scenes, the girl and the boy, has turned to speckle beside the standing figure. The tiled faces break into lone dots instead of reading as shaded shapes. The existing lens tests do not notice this. They only ask that the feedback keeps moving, stays rich in colour and, for the girl, reaches the warm run, and speckle passes all three. I want both portraits to stay lively and colourful without breaking up into isolated specks. The tests should check this, so that it cannot quietly come back.

Today `measure` runs the lens phase for a cue and looks only at the columns beside the figure, outside `FIGURE_LEFT`..`FIGURE_RIGHT`. For each frame it records the share of pixels that changed, the number of distinct colours and the count on the warm run. From those it reports the mean change, the median colour count and the warm total. The girl's test asks for at least 0.20 change, at least 40 colours and some warm pixels, and the boy's test asks for the first two. None of these numbers falls when the image breaks into speckle. Noise changes a lot of pixels and shows many colours, so speckle can pass all three checks.

The cause sits in the art and the palette. The teal ramp darkens as fast as it can, so a sum that the packed mix's carries nudge by one or two steps jumps in brightness. The girl's locks and the boy's fine rays also reach far enough that their small tiled copies become dots. I am changing those sources: the teal keys will fall evenly for most of the ramp, the boy's rays will stop short of the frame's sides, and the locks will have fewer strands. The golden hashes for the scene 2 and scene 4 frames have to be updated to match. Here the task is to give the test a measure of speckle, so that the fix is checked and cannot slip back.

A lone speck is a pixel whose value differs from all of its neighbours. The catch is the packed mix: it treats the four pixels of a word differently, and the fourth never reaches the warm run. Stripes one column wide are therefore the effect's own grain, not noise. If I compared each pixel with the pixels directly left and right, nearly every column would count as isolated. So the across-neighbours are taken four columns away, and the vertical ones are the pixels directly above and below. The new `isolated_share` checks all four and counts the pixel only if it matches none of them, over pixels beside the figure.

For edges, the loop runs y from 1 to `FRAME_H - 2` and x from 4 to `FRAME_W - 5`, so no index leaves the frame. It skips the figure's columns with the same bounds `beside_figure` uses. Each frame's share is added into a new `isolated` field of `FlareStats`, and the sum is divided by the frame count only when there are frames. I will add it to the printed line as a percentage too, so the value shows up when tuning. The file's opening comment should also say that the girl's flare must not turn to speckle.

Both the girl's test and the boy's test get the same ceiling: `st.isolated` must be at most 0.28. I keep the existing checks for movement and colour, so nothing can pass by going flat. The bound needs to sit above what the reworked ramp and art produce, and below the speckled look I am fixing.